The file-job code works only on Linux and similar systems. It calls POSIX directly: temporary names, symbolic links, rename-without-replace, ownership and time copying, free-space checks, the umask and errno text. That keeps the command from building or running anywhere else. The jobs (compress, verify, restore, test, --rm, -f) should behave exactly as they do now. Everything that touches the host's files should go through one place that can be written once per platform, so that porting the tool needs no changes to the job logic.

Today this file holds the job logic and a good deal of system plumbing in the same place. MakeTempIn builds a name with mkstemps. SyncFolder opens the folder and fsyncs it. PlaceOutput reopens the temporary file, copies owner, group, mode and times from the input, fsyncs when --rm is set, and then renames: rename with -f, renameat2 with RENAME_NOREPLACE without it, and link plus unlink where that flag is refused with EINVAL or ENOSYS. FileSize calls stat and RoomFor calls statvfs. LibraryName makes a symlink from realpath, because the library accepts only a lower-case extension. Every cleanup is a bare unlink, Reason reads strerror(errno), and RememberUmask saves the umask so that PlaceOutput can apply 0666 & ~umask when attributes are not kept. None of this is job logic, and all of it ties the file to POSIX.

I'm moving all of it behind a host layer, the same one the header reader, the main program and the worker pool use. The layer takes whole operations, not individual system calls. PlaceFile receives the temp path, the output, the input whose attributes should be kept (or an empty string), force and removeInput. A Windows port, for example, has no renameat2, fchown or symlink, so a thin wrapper per call would just move the Linux assumptions somewhere else. At the level of "place this file" each platform can do its own version. The job code keeps only its decisions. It passes job.input only when keepAttributes is set, and it still removes the temp file if placing fails. The caller in Compress removes it again on that path; a second removal is harmless.

LibraryName needs the same treatment. With NameForLibrary, the host side decides how to give the library a name with the right extension. It may be a link where links exist and something else where they don't. The class then just remembers whatever was made (made_ in place of link_) and removes it in its destructor. If the call fails, name_ is cleared, so the existing empty-name check in Compress and Restore still catches it.

There are a few small points. RoomFor now takes a folder, so RestoreChecked passes FolderOf(output) itself. RemoveInput takes the reason from RemoveFile's out-parameter rather than errno, because errno may be meaningless on another host. Reason survives only as a wrapper for HostOs::LastReason, which SameContents probably still uses. Compress still calls MakeTempIn after I delete its definition here, so the shared layer or a header has to provide a function with the same signature, and I need to check that it does. RememberUmask goes away too. Its caller, and the umask handling in general, need a look so that the 0666-minus-umask default survives on the host side.

The behaviour of PlaceFile has to match what PlaceOutput did. Set-id bits are not carried over. Group bits are cleared when the group can't be kept. The output is fsynced, and its folder synced after the rename, when --rm is set. Without -f, an existing output is never replaced, and the error still reads "already exists (-f replaces it)". The errors from the temp name, the link and the reopen must still give a readable reason.

Tests should cover these cases:
- without -f, an output that already exists is kept and the job fails with that message;
- with -f, it is replaced;
- with keepAttributes, the output gets the input's mtime and permission bits, minus the set-id bits;
- with --rm, the input is gone only after a successful placement, and a failure to remove it reports the reason;
- an input whose name lacks the lower-case extension still compresses, and no helper name is left behind;
- a damaged model-coded file gives the "does not decode" message when there is room, and no temporary files remain after any failure or interruption.